The new power-cut tests for add-ons need to check two things after each cut: what is left in the Lotus team folder, and whether every original file survived, either in place or in a backup folder. The helpers that do this live only inside the crash-point test file. The power-cut tests should be able to use the same checks rather than keep a second copy.

Two helpers are local to the crash-point test file today. `under` takes the entries of a tree below a folder and returns them with names relative to that folder. `lostFiles` lists each file of a set that is neither still whole at its place in the folder nor whole anywhere under one of the backup folders. It skips "<folder>" entries and matches backups by file name, ignoring case, and by equal bytes. For each lost file it reports what the backups do hold. The power-cut file now gets an add-on install test that needs exactly these checks, with the extra backup folders passed in through `alsoKeptIn`. Copying the helpers into it would let the two definitions drift apart, so I move them into the shared harness.

The move is verbatim. The bodies go into the harness source, next to `leftoverTemporaries`, and the declarations go into its header with the doc comments that were above the old definitions. I delete the local copies from the crash-point file so the tests do not end up with two definitions of the same function. Nothing changes in behaviour, so the existing crash-point tests should pass unchanged. The new `installCut` callers then confirm that the shared helpers link and work from the power-cut file.